The file is not formatted the way the project's formatter expects. In the table of fields checked in refuseLongTexts, one initializer is out of alignment. The ParseLocation call in Data::modifyData runs past the line-length limit. The file should come out clean under the formatter so format checks pass and later diffs stay readable, with no change in behaviour.

The logic itself is fine. refuseLongTexts builds a small array pairing each text, meaning strike, dip, rake, trend and plunge, with its error code. In modifyData, the loop over coordinates passes the edited text at the matching index, and an empty string at the other two, to parser.ParseLocation. Only the layout is off. The padding after the dip entry is one space short of the column alignment the formatter produces. The ParseLocation call sits on a long line with a deep continuation indent, and that is probably what trips the column limit.

I'll do what the formatter wants rather than restructure anything. I could pull the three conditional arguments into named locals, but that rewrites code for a cosmetic issue. So the call just breaks after the assignment, with its arguments on indented lines. The arguments, their order, the return check and the merge handling all stay as they are. No test needs changing. A format check over the file is the useful guard, and I still need to look at whether other files need the same treatment.